The off-screen render tool only understands our own keyword text files and native documents, and it can only write a picture. So it cannot check how a CIF, PDB or other imported file builds and plots, and it cannot test the text exporters without going through the GUI. I want the tool to open any structure file the program itself opens, taking the first structure of a multi-structure file. A refused file should exit with status 1 and the alert's text. The output file's extension should choose between a picture and a text export (.cif, .ovtx, .pdb). For a crystal, it should also print the atoms per cell.

Today ovrender lowercases the input's extension and checks for ".ovdf" or ".ovmf". For those it calls OpenCrystalFile, and for anything else it calls OpenTextFile from the own-text reader. Any other import format the application accepts is therefore outside its reach. The output side always builds a QImage from the off-screen pixels and calls save, so OUT can only be a raster format Qt knows. The application's window opening and the overview thumbnail drawing now go through a shared import path, which gives a file-kind test and an open call that takes an ImportChoice. The tool should use that same entry point, not keep its own extension switch.

I'll replace the extension check and the two calls with one call to OpenStructureFile using ImportChoice::TakeFirst. There is nobody to ask which structure to take, and the first is what the thumbnail path picks too. Failure still prints the "could not be read" line and returns 1. Alerts already go to standard error, so the refusal's text reaches the user. Copying the document/text branch again in the tool would only drift from the application's own rules, which is what I want the tool to test.

For output, I'd rather not add a flag; the extension is enough. A small table shared with the Export menu maps ".cif", ".ovtx" and ".pdb" to formatter functions and compares case-insensitively. If OUT matches, I format the built CrystalRec with the input's stem as title, empty notes and GetProgramVersion(). Then I write it through a binary ofstream. An empty result, a failed write or a failed flush is treated as "could not be written" with status 1. The picture save then runs only when no text format matched, so unknown extensions still go to Qt and fail as before. The plot and timing loop still run either way, so the printed timings mean the same thing for both kinds of output. The file needs fstream; the own-text reader include goes away in favour of the import path and the export table headers.

I'll also print "cell atoms" with atomsPerCell when the structure is not a molecule. For imported crystals it is useful to see how many atoms the cell holds next to the total atom count.

Tests should cover these points. A CIF or PDB input renders. An uppercase ".CIF" output picks the CIF writer. A round trip through ".ovtx" gives the same atom count. A multi-structure file opens its first entry. An unreadable file exits 1 and prints the alert to stderr. The cell-atoms line appears for a crystal and not for a molecule.